The search time breakdown after a dedup run does not add up. The helper thread's evaluation is folded into the main Evaluate figure. Prefetch reads from both threads land in Feed. Time the main thread spends waiting for the helper is not counted anywhere. There is also no overall run time to compare the parts against. I want Compare, Evaluate and Feed to describe only what the calling thread spends its time on, so that they roughly add up to a wall-clock total. Work done on the helper thread should be reported separately. Then slow runs on busy machines can be read correctly.

Today `RunSortedPass` keeps one `TEvaluateTimes` for the whole pass. `CompareWindows` writes into it on this thread, and `EvaluateBatch` writes into it when the helper runs `evaluateCompared`. When the pass stage is reached, its Compare and Evaluate go into `fSearchTimes`. That means helper evaluation, which overlaps the main thread's feeding and comparing, is added as if it were sequential. The prefetch parts in `readParts` are timed by whichever thread runs them. They are summed into `partNanoseconds` and then added to Feed. The main thread's own parts happen inside the comparison, so I suspect they are counted twice, and the helper's parts are counted as main-thread time. Meanwhile the two `helper.Wait()` calls are not timed at all. Nothing records the run's wall-clock length, so none of this can be checked.

I want a single rule: the main buckets hold only time spent on the calling thread, and helper work goes into separate "beside" buckets. The helper's evaluation gets its own `TEvaluateTimes` (`besideTimes`), and its Evaluate goes to an `EvaluateBeside` total. For prefetch, `readParts` records the owning thread id and accumulates nanoseconds only when it runs on another thread. That sum goes to `FeedBeside`. The main thread's parts go to Feed through the comparison's `Meanwhile` figure. This relies on `CompareWindows` reporting the time it hands to `readParts` as Meanwhile, which I still need to confirm or add. Both waits on the helper become a small lambda that times `helper.Wait()` and adds the result to Evaluate. From the main thread's point of view, that wait is time it loses to evaluation. Finally, `RunDedup` notes the start time and stores `Total` after `finish()`.

Another option is to drop helper timing completely and just time the waits. But then nobody could see how busy the helper actually is, which matters in the lost-processor case the comments mention. Keeping both views, with the main ones summing toward Total and the helper ones kept beside, answers both questions.

Some edge cases. The helper and this thread can both run `readParts`, so the beside counter stays atomic, while owner-thread runs are simply not added there. `besideTimes` is written by the helper and read in the `Reached` callback. That read must come after the last wait, and I need to check the ordering of `TPassStages`. When the run throws, the rethrow skips setting Total, so a failed run keeps Total at zero from the earlier reset. I think that is acceptable. Waits only happen when `evaluating` is true, so no empty wait is timed.

Some other files need changes too. The search-times struct needs `Total`, `EvaluateBeside` and `FeedBeside`. `TEvaluateTimes` needs `Meanwhile`, if it does not already have it, and `CompareWindows` needs to fill it. Anything that prints or logs `fSearchTimes` should show the new fields and label the beside ones as overlapping.

A test should run a dedup and check the following. Compare + Evaluate + Feed stays at or below Total, within a tolerance. The beside figures are non-negative and not included in the main ones. A pass where all prefetch parts run on the calling thread leaves `FeedBeside` at zero. Resetting between runs should clear every field, including the new ones.